In the game-window tests, the helper that passes a hot-seat game to the other player is called `HandOver`. The name is vague. It does not say that it advances to the other side's move through the saved hot-seat file and then waits out any replay. Tests that call it read less clearly than they could. Give the helper a name that says it hands over the turn, with no change in behaviour.

The helper takes the window and a hot-seat save path. It reads the engine and the side to move. Its comment says it steps Next until the other side moves, with the file saved under `path` and read back for the next player, and then keeps going until any replay started on the way has ended. Three tests use it: the two-half-turn battle (through the `end_half_turn` lambda), the test that nothing of the last player's view shows to the next, and the test where a load fails after the greeting. `HandOver` alone does not say what is handed over. Beside names like `StartHotSeat` and `end_half_turn`, the verb-plus-object form `HandOverTurn` fits better and tells a reader at the call site that a whole turn changes hands.

I am only renaming it. The signature, the body and the comment stay as they are, so every call site changes the same way and the tests keep their meaning. The comment already describes the turn handover, so it needs no edit. The helper is probably file-local test code, but I should still search the project for other users of the old name. No new test is needed: the existing tests running unchanged is enough to show the rename kept their behaviour.